When the audio interface stops delivering in the middle of a room RT60 sweep, the GUI path has no test. Nothing pins down whether the window stays usable or whether earlier measurements survive. We want a GUI test showing that after such a break the Start buttons read "Start" again and the run is no longer running. The user should get one "Audio interface issue!" message with the reason, and the status should say nothing was added. The earlier measurement should stay, and a later start should measure normally.

The room GUI tests already cover measuring and adding measurements through p.Measure(). The CLI side has its own broke-off reporting: it now names the position that failed and says nothing is written. The GUI has nothing comparable under test for a stream that dies partway through a sweep. I can provoke that break with the virtual interface. I take host.VirtualRoom(), set FailAfterSec to 1.0 (the sweep lasts 7 s), and apply it with SetVirtualRoom before clicking sbRT60MessenStart.

The test first measures once so there is a measurement to lose. Then it starts the failing sweep and checks that Measuring() is true right after the click. It waits up to 20000 ms for Measuring() to go false. After that it checks the recovered state. The run is not Running(), sbRT60MessenStart reads "Start" and is unchecked, and the analyzer's Start button reads "Start". No override cursor is left behind, since a stuck wait cursor is the kind of leftover a broken-off path tends to forget. The scripted message service must have exactly one message containing "Audio interface issue! Please check connection." followed by the virtual interface's reason text, "stopped delivering audio after 1 s (fail_after)". lbRoomStatus must read "The measurement broke off: nothing added". The model still holds one measurement, and the list shows two top-level items: the average and that one measurement.

Last, I reset FailAfterSec to 0.0 and measure again. This proves the session is not left wedged. The list grows to three items, and the "Audio interface issue!" count stays at one, so no stale error fires a second time. If the current GUI code does not produce these strings or restore the buttons, the test shows where it needs fixing.